The protocol fuzzer feeds every input line to the server and client dispatchers, but it never tries the new account messages (register, login, resume, password change, account deletion, leaderboard, history and their replies). Their parsers and formatters go unexercised by arbitrary input. The fuzzer should run each account message through parsing and formatting and check that formatting and reading back is stable.

Today the fuzz entry point splits its input into lines and hands each one to the server and client dispatchers. For the existing messages, roundTrip checks that a parsed message formats and reads back equal to itself. The account messages live in their own header and are not registered with either dispatcher, so nothing arbitrary ever reaches their parse functions. I will add a third dispatcher, built once in a function-local static, that registers a handler for every account message type through a generic lambda over a tuple pointer. That keeps the type list in one place. It also avoids touching the server and client dispatchers, which are probably built from their own message sets.

Exact equality is the wrong check for these types. Ratings are rounded when they are written, so the first parse of a formatted value can differ from the value itself. The check that holds is settling. I format the parsed message, parse that line, and check that it formats to the same line, or, failing that, that parsing its format once more gives back the same value. The parse input is the line with the message name and one following separator removed, in the same way dispatch hands over a payload. The check should cover every listed type, including the reply messages Personrating, Leader and Historygame, which carry rounded ratings. Any input whose format does not reach a fixed point that way should fail.